The pedal editor form is tied to the VST2 host classes. It derives from the VST editor base, keeps a module pointer, and opens call frames itself. An LV2 UI or another format therefore drags VST code along. The form should know no plug-in format, and VST2 should wrap it instead.

Today the entry point forward-declares grimlift::CreateWndGUI, which returns a vsthost::TCustomEditorForm built straight from TWndGUI. TWndGUI derives from TCustomEditorForm and from the delivery scope. It stores FOwner, and when FOwner is set its Deliver opens a TVstCallFrame around each window event. Closed also asks the module whether the form is still its editor form. So the editor library is VST-aware. Its comment even says the editor library links itself into the Grimlift target.

I'm making TWndGUI a plain form and parameter listener. It takes an IParameterAccess and an optional TDeliveryScope, falling back to a direct-delivery scope. A VST-side TVstEditor adapter owns the form and supplies the call-frame scope. The entry point should then include the VST editor header instead of declaring a factory from the editor library, and the comment should say the target links the editor. A second option is to keep the old constructor with a null owner, but that leaves VST types in the shared header. The declaration of CreateWndGUI probably moves into that header, which needs a check.

Tests have to reach the form through the adapter's Form(). They should pin down that events still run inside a call frame, that the direct default runs events immediately, and that gestures left open at teardown still end for all kParameterCount parameters.